At start-up and during updates the program reads the end of the database file to learn its version. It uses a plain open-and-read for this, so if db.dat in the data folder is a FIFO, a device or a socket, opening it can block forever waiting for a writer. A folder in its place gives only a vague failure. We need one way to read a regular file, following links, either whole or only its last bytes. Anything that is not a regular file should be refused with a clear message instead of hanging the program.

Today FileDBVersion opens the path with QFile, seeks to the last 64 bytes and hands them to cNumberDB. It has the same trouble as every other plain open of a user-controlled path. QFile will open whatever the name points to. A FIFO with no writer blocks the open, and so the whole start-up stalls. Nothing says why a file could not be read, either: the caller only gets -1. The update code's new VersionAtEnd, and the copy of the installed database in ChooseDataFolder, need the same read. So it belongs in modFileIO next to WriteFileWhole and RenameOver, returning an error text in the module's usual style: empty means success.

My plan is to stat the path first, which follows links. A directory gets its own message, and anything that is not S_ISREG is refused before any open. There is still a window between the stat and the open, so the open uses O_NONBLOCK. Then even a FIFO swapped in cannot block, and an fstat on the descriptor re-applies the same check. I also pass O_NOCTTY so a terminal device never becomes the controlling tty, and O_CLOEXEC. ENOENT and EACCES get Japanese messages in line with the rest of the UI. Other errors fall back to strerror.

Reading uses pread from a computed offset. That is 0 for the whole file, or size minus lngLastBytes, clamped at zero, when a tail is asked for. It avoids a separate seek, and a file shorter than 64 bytes just yields what it has. The loop retries on EINTR. It stops early if the file shrank since the fstat and trims the buffer to what was really read. On any failure the buffer is cleared, so callers never act on partial bytes. The descriptor is closed on every path after it is opened.

Tests should pin down several cases. A regular file should come back whole. A tail request should return exactly the last N bytes, and all of them when the file is smaller than N. A directory should give the folder message. A missing path should give the not-found text. A FIFO made with mkfifo should be refused promptly rather than hanging, and a symlink to a regular file should be read through. The callers should also be checked: ChooseDataFolder should report an unreadable user copy and fall back to the installed database without touching it.